The program-state tests for the drum plugin only work on POSIX systems. They include unistd.h and build temporary folders from getpid(). They also hard-code Unix paths such as "/kit/a.wav", "/home/drummer/snare.wav" and an application folder under "/data", and they set XDG_DATA_HOME to move the rig's data folder. On Windows these tests either fail to build or expect paths the plugin never produces there. The tests should build and pass on Windows as well as Linux and still check the same behaviour: clamped values, old chunks, sample paths that move with the application folder, foreign paths being refused, sample export, and state kept at close.

Today the file depends on POSIX in two ways. The SampleExport fixture makes its folder from ::testing::TempDir() plus getpid(), which needs unistd.h. Every sample path in the file but the Windows one is a Unix path. The file also uses kAppFolder, "/data/VEMO Studio/Pulsor Drums", and points rigs elsewhere by setting XDG_DATA_HOME to "/elsewhere". That variable is a Linux convention, so on Windows the plugin would resolve its application folder some other way and the expected strings would not match.

I want the expectations built from the same helpers the rest of the suite is moving to. Sample paths go through support::localPath, which probably turns a Unix-style literal into an absolute path of the running system. The song's samples come from the shared kKickPath and kSnarePath, which replace kAppFolder plus a suffix and the snare literal. The moved environment comes from testing::userEnvironment(localPath("/elsewhere")) rather than one poked variable. The kick's new home therefore becomes localPath("/elsewhere/data/VEMO Studio/Pulsor Drums/Samples/kick.wav"), because the shared environment seems to put the data folder under "data". The temporary folder becomes support::TemporaryFolder("sample-export"). That removes the fixture and the getpid call, and folder / "name" gives real path joins. I could have kept the fixture and added #ifdefs around getpid, but the shared helper already exists for the program-file tests, so using it here keeps the two in step.

The subtle case is the foreign-path check in SamplePathsInsideTheApplicationFolderMoveWithIt. The test writes a path from another system into a track's slot. It also places a file under that exact string in the rig's memory, so the restore must refuse the path by its form, not because the file is missing. On Linux the foreign path is the Windows one. On Windows a Windows-style path would be local, so the foreign one there has to be a Unix path like "/home/drummer/hat.wav". I choose it with #if defined(_WIN32) and rename the variable from windows to foreign. The comment changes to say an absolute path of another system names no file here, even where a local path spelt the same way would.

In the chunk, the relative form "\Samples\kick.wav" stays the expected bytes for the kick on every system. The snare slot should now equal kSnarePath instead of a literal. In the export test, the folder handed to the plugin still needs a trailing separator, as a host would send it, so I take (folder.path() / "").string() rather than appending "/". The expected stored names become folder / "kick.wav" and folder / "snare-2.wav". That assumes TemporaryFolder's operator/ yields something comparable to std::string, which is worth checking. The fresh-rig loop now iterates bare names, without leading slashes, and joins them with the folder.

The single-sample tests also change. In ValuesBeyondTheirControlsAreHeldToThem and AnOldChunkWithoutTrackCountRestoresEightTracks, a local kitSample = localPath("/kit/a.wav") replaces each repeated literal, and in SamplePathsInsideTheApplicationFolderMoveWithIt "/kit/old.wav" goes through localPath too. The close-state test compares against kSnarePath.

The assertions should keep their meaning. A sample inside the application folder follows that folder to a new machine and loads. An absolute local path survives unchanged. A foreign absolute path clears the track and leaves sampleIndex at -1, even when a file of that exact name exists. An export writes each sample once, leaves an unrelated file of the same name alone, stores names a fresh instance can load, and preserves the whole sample.